The command-line joiner carries its own copy of the join flow: its own emptiness check, output-name check, overwrite rule, cancel handling and error report. The window's join button does the same work separately. The two can drift apart, and in places the messages already differ. The join button also does not tell its caller how the join ended. Names that Windows would silently change, such as a trailing dot or space or a reserved name like CON, are not refused up front. One join flow should serve both the window and the command line, and the command line should keep `--force` and stay silent when a join succeeds.

RunJoinCommand does the whole job for the window and returns nothing. It lists the folder, orders it, prompts for a name, and checks the name through ConfirmOutputName, which returns a bool. It then joins behind a progress view and announces the result. The command-line tool repeats most of this in its own Join function. It says its own messages, turns an existing file into an error unless `--force` is given, and reports failures through its own Report. Because the flow is written twice, every fix has to land twice. The window path also cannot serve a caller that needs an exit status, because it hides whether the join succeeded, was cancelled, or failed.

I will make RunJoinCommand return a three-way outcome: Joined, Cancelled or Failed. It will take a small settings value for the two things that really differ between callers. One is the replacing policy, so `--force` becomes replacing any plain file. The other is whether a successful join is announced. Each exit then maps to an outcome. An empty folder counts as Failed. An empty name, a "no" to the overwrite question, and a stopped join count as Cancelled. A refused name and an engine failure count as Failed. ShowCancelled and ConfirmOutputName will return outcomes, so every branch ends in a single return. I prefer this to keeping the CLI's Join and only sharing helpers, because the flow itself is what drifts. The console side can supply its own Dialogs implementation in place of a second flow. How those console dialogs answer AskYesNo, and whether their progress view honours an interrupt the way the old StopRequested callback did, still needs a look in that code.

Listing and ordering will move into a separate OrderFolder step. A listing failure passes straight through as the ordered result, so there is one report, still under "cmdMain_Click". VoverorFile will sit beside the command with a replacing parameter and report failures under "VoverorFile". Its header declaration needs JoinOutcome, Replacing and JoinProgress, so concatenation.h moves into the header, and this file no longer needs it or <algorithm>.

For names, InspectOutputName will gain a BadName result for names the system would alter. The refusal text will come from a single RefusedOutputName. CheckOutputName then uses a default branch for every refused target, so the window, the command line, and JoinFiles's own guard all say the same thing. The texts for an input name and for something that is not a plain file stay the same, and the new BadName case gets its own message. Because BadName is checked first, a name like "CON" is refused before anything asks about replacing it.

Edge cases follow from the mapping. A listing failure must not fall into ordering. The progress view must close before any final message, so the update lambda stays inside its own scope. With announcement off, a successful join still returns Joined with no dialog shown. Cancelling the overwrite question must give Cancelled, not Failed, because the command line probably maps these to different exit statuses.

Tests should cover each outcome with a fake Dialogs. They should confirm that announceJoined set to false shows no message on success, and that the replacing choice reaches JoinFiles. A trailing-dot or reserved name should be refused with its message and never prompt for a replace. A listing failure should produce exactly one report.